When the program is told to quit by a termination signal, a second signal does nothing, so it cannot be forced to stop while the ordered shutdown hangs on the window system, the sound server or a disk. It also catches signals it was started with ignored, such as SIGHUP under nohup or SIGINT for a background job. A second signal should end it at once, and inherited ignores should be respected.

Today catch_end_signals installs note_end_signal for SIGTERM, SIGINT and SIGHUP without checking what was there before. The handler stores the first signal number through a compare-exchange, and any later signal fails the exchange and is silently dropped. The ordered shutdown is bounded, but it can still stall in whatever call the main thread is blocked in, and then the user has no way to kill it short of SIGKILL. I will leave the first-signal path unchanged. When the exchange fails, the handler resets that signal to SIG_DFL and raises it. It stays blocked until the handler returns and is then delivered, so the process dies the way it would by default and the parent sees death by that signal. Calling _exit would not give the parent that status.

I also add all three signals to sa_mask so the handlers run one at a time, and the second handler always sees the first one noted. Before installing, I read the current disposition and skip any signal set to SIG_IGN. The header comment says catching starts only once the session holds something to save. The call site probably has to move for that, and I still need to check where it is made. A test should pin these down: a signal started ignored stays ignored; one signal is recorded by end_signal and the process keeps running; a second signal kills the process with that signal as its termination status.